`vexa-cli diff` answers with exit 2 for every failure: bad usage, a file that cannot be read, a file that is refused, a port that will not open. A script cannot tell these apart. Its argument handling also behaves differently from the other commands.

Diff should also agree with the window's compare. Today a configuration and the file built from it can be reported as different, because each side is not compared as it would actually be stored.

Wanted:
- diff uses the same exit codes and usage handling as `check` and `report`;
- a failed write to standard output counts as a failure;
- the help text lists the exit codes.

Right now `Read` returns an optional `DeviceConfig`. A failure in `LoadConfigOrSay` or `ReadUnitConfiguration` collapses into nullopt, and `Diff` turns every nullopt into `kExitInvalid`. Bad usage also returns `kExitInvalid`, after printing the usage line itself. `LoadConfigOrSay` now returns an exit code instead of a bool: `kExitRefused` for an unreadable JSON text, and the refused kind's code for a JSON it rejects. So `Read` should pass that code through rather than throw it away. I'll have `Read` fill a `DeviceConfig` by reference and return the code, with zero meaning success. `Diff` can then return whichever nonzero code the first side or the second side gives. When the unit code is not built in, asking for `--port` is a usage problem, so that path returns `kExitUsage`.

The build guard for unit access moves from `__has_include(<QCoreApplication>)` to the `VEXA_CLI_UNIT` define. Having Qt headers available is not the same as the unit commands being compiled in, so the define is the right test.

For arguments, I'll drop the hand-written loop and use the shared `ParseArgs`. It takes `--port` with a value, `--json` as a switch, and at most two plain arguments; `BadUsage` covers the count check. The one subtlety is order. Each side is either a plain path or `--port P`, and side a must stay the first one given, even when the two kinds are mixed. So I'll walk `args->given` in order and take an entry when its option is empty (a plain path) or is `--port`. This relies on `given` keeping the command-line order, which I should confirm in `ParseArgs`. The old loop cleared the sources on any unknown token, which then forced the usage error. `ParseArgs` returning nothing now does the same job.

For the comparison itself, `CompareConfigs` compares the two raw configurations. The window instead compares what would be stored, so values that normalise to the same stored form compare equal. I'll call `CompareStored` with the scales and decimal separator of a freshly constructed `Workspace`. That matches how a file side is loaded into a fresh workspace with start-up values. Patching `CompareConfigs` to ignore the known harmless differences would only be a second, weaker copy of the window's logic.

Other pieces change with this:
- The literal arrow in both the output and the help text becomes `texts::kArrow`, matching `check`.
- A failing `std::cout` after the flush returns `kExitRefused`, as `check` now does.
- The help text drops "2 when one cannot be read", says that each side is compared as stored, and appends `kExitCodesHelp`.
- The header comment is updated to match.

Tests should pin down these cases:
- Two equal files exit 0, and differing files exit 1 with the `field (caption): 'a' → 'b'` lines.
- A missing or refused file exits with the refused code, not 2; wrong argument counts and unknown options exit 2.
- `--port` in a build without unit support exits 2.
- A JSON configuration compared with the `.eep` built from it yields no differences.
- With `--port P file`, the port's values appear as a and the file's values as b.
- `--json` still emits an array of objects.
- Closing standard output gives the refused code.